The free-resources query builds a system-folder path for its helper library by hand, then loads that library from the path. Other parts of the program also need a library loaded from the system folder, never from the document's folder or the current folder. That path-building and loading logic should live in one shared place, so every such load behaves the same and this query stops keeping its own copy.

Right now System_GetResourcesLibraryPath calls GetSystemDirectoryA into a MAX_PATH+1 buffer. It fails if the result is 0 or at least MAX_PATH. It then builds the path with TextBuf, adding a backslash only when the folder does not already end in one, then kResourcesLibrary, and it clears the output on overflow. System_GetFreeResources builds that path into a MAX_PATH+32 buffer and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies resolve from its folder. None of this is specific to the resources library except the name. I'm moving it into the shared system helpers as a function that takes the library name and builds the path, plus one that loads by that path and returns null on failure. The shared folder buffer uses kModulePathSize, which is MAX_PATH + 1, so it matches today's code, while the load buffer, kModulePathSize + 32, is one byte larger than today's MAX_PATH+32.

I keep System_GetResourcesLibraryPath as a thin wrapper, since callers elsewhere probably still use it. The caller must still FreeLibrary the handle. The header comment says so, and I should check that the existing release in System_GetFreeResources is untouched. Tests should cover: a name too long for the output gives false and an empty string; no doubled backslash after the folder; and a missing library gives a null handle, so the resources query returns false.